The MakeScriptWindow test that makes, opens and plays a page is unreliable. It answers the two file dialogs, but a dialog can stay up after the poll accepts it, and a later poll tick then treats it as the next dialog and hands it the wrong answer. The test should answer each dialog with its own path until that dialog actually closes, and it should not depend on the dialog listing a folder.

Today the poll timer takes the active modal widget. If it is a QFileDialog and answers is not empty, it records the title, calls selectFile with answers.takeFirst() and accepts the dialog. That assumes one tick per dialog. If accept does not close the dialog on the first try, the next tick sees the same dialog and pops the second path into it. The titles list then shows the first dialog twice, and the text-file dialog never gets its answer. selectFile probably also relies on the dialog's folder model, which may not be loaded yet.

I want to track which dialog is being answered with a QPointer<QFileDialog>. It goes null on its own once the dialog is destroyed, so a new dialog counts as a new one. The title is recorded only when a different dialog appears, and the poll stops taking new dialogs once titles and answers are the same size. For the dialog in hand, I type the full path into the "fileNameEdit" line edit, as a user would, and accept again on every tick until it goes away. Indexing answers by titles.size() - 1 keeps repeated ticks on the same path. answers becomes const because nothing is taken from it any more. The test should still check both titles in order and that the progress dialog was seen.